Staging, unstaging or discarding a file whose name contains glob characters, such as a file literally named "*", affects every file matching the pattern instead of that one file. Discarding is the worst case, since it can silently throw away changes in unrelated files. These per-file actions should act on exactly the named paths, nothing more.

Today stage, unstage and discardChanges build "add", "restore --staged" or "checkout" followed by the chosen file names and hand them to runAction unchanged. Git treats those names as pathspecs, so a name like "*" or "[a].txt" is read as a pattern. I want each name matched literally. Setting GIT_LITERAL_PATHSPECS for the run does that for the whole command. Prefixing each path with ":(literal)" would do the same per path, but setting it for the run keeps withPaths as it is, and the option can then be reused by the other path-taking commands: diff, stashFiles, stashShowFileDiff and the log.

runAction therefore needs to accept run options, and execute sets the variable when the literalPaths option is on. environment must also strip any inherited pathspec variables, including the glob, noglob and icase ones, so the user's shell cannot change what a path means. I'll add a small local helper here that runs an action with literal paths and use it for all three actions. stageAll and unstageAll pass no file names and stay as they are. A test should create a file named "*" next to others, stage and then discard only that file, and check that the other files are left untouched.